The device identity still builds its version string straight from the raw build macros for the app version and build number. It should report the app's version and build through the shared app identity support, so every part of the app (the updater included) reports the same values.

Today DeviceIdentity::forThisPlatform composes the client version by pasting the OVRIN_APP_VERSION literal with "+" and then appending OVRIN_BUILD_NUMBER. That ties this file to the build macros directly. The update work needs one authoritative "current build" to compare against the manifest, and the updater is probably reading it through support/app_identity.h already. If device identity kept its own macro path, the two could drift apart if the macros are ever defined or overridden differently.

So I include support/app_identity.h and build the string from app_identity::version(), a Latin-1 '+', and QString::number(app_identity::kBuildNumber). The format stays "version+build". Since version() returns a QString, the compile-time literal concatenation becomes runtime QString concatenation. Other places that still use the macros probably deserve a look. A test should pin down that forThisPlatform's version equals app_identity::version() plus '+' plus the build number, and that the platform stays "windows".